When the program ends, a background paste counts as ended before its thread is actually gone. The reader's thread-local buffers and codec states can still be freeing while libraries are taken down. Also, the two ways the program ends wait different times for pastes; they should wait the same.

Today the paste thread's last act is Ended(id). It erases the thread's entry and notifies under the lock, and only then returns. So EndAll can report the paste ended and let StopProgram (or the atexit hook) tear down libraries while the thread's thread-local objects are still being destroyed. I will split the two cases. A thread that never started just forgets itself and notifies. A running thread forgets itself and hands its held lock to notify_all_at_thread_exit, so waiters wake only after thread-local destruction is done. If that call throws for lack of memory, I fall back to notifying at once.

The end waits differ too: this file uses a local kPasteEndWait of 500 ms, while the atexit path uses kAtExitWait of 2 s. I will put a single TBackgroundPaste::kEndWait in the header and use it in both places, which also drops the chrono include here. A test should put a thread_local with a slow destructor in the reader and check that it has finished by the time EndAll returns true.